The trailing comments on the `sheet` layout constants are padded to an arbitrary column. This does not match what the project's formatter produces, so a formatting check or a format-on-save run flags or rewrites these lines. I want the spacing before these comments to match the formatter's output. The values and the comment text must stay exactly as they are, and nothing should change in behaviour.

In the `mk::sheet` namespace, several lines of sprite-sheet coordinates end in comments. The pair `kBoxW`/`kBackX` and the lone `kMaskRow` line pad their comments out to the same wide column as the `kSelX`/`kPointerX` pair. That looks like hand alignment across the whole block. The formatter probably aligns trailing comments only within runs of consecutive commented lines, with two spaces after the longest code in each run. The `kOpenX` line has no comment and breaks the run, and the `kGridY`-through-`kGlyphX` lines separate `kMaskRow` from the rest. So `kBoxW`/`kBackX` should align to their own column, `kMaskRow` should take just two spaces, and `kSelX`/`kPointerX` already fit their own group and stay untouched.

I could re-pad everything to one shared column by hand. That would only get reformatted again, so I will match the formatter's grouping. Only whitespace before `//` changes; every constant value and every comment word stays the same. Other files in the same pass may get similar whitespace fixes. No test is needed beyond the build still compiling and the format check coming back clean.